Name, text and text-object tables are global, process-wide singletons. Every working area shares them: the run control, the editor and the renderer all read the same tables. Two working areas in one process therefore mix their names and texts. Tests have to call a global reset and make sure the editor is built after it. The run control in particular reads shape names, pen styles, stamp picture names and placed texts from those globals. It should instead use the tables that belong to the working area it is running in, so each area's data stays its own.

RunControl::Do calls NameTable().Get(in->nameId) in two places: when checking a SetShape file name, and when picking the pen style for PenDown. PlaceStamp checks and creates stamps through the same global. PlaceText copies a text with TextStringTable().Add(TextStringTable().Get(...)) and stores the record bytes through TextObjectTable().Add. Nothing ties these calls to the working area, but RunControl already holds objects_, the GraphicObjectList it places stamps and texts into. The other pieces are moving to a NameTables owned by the scene: GraphicObjectList is built from tables, GoEditor takes them, and the renderer reads scene.objects.tables().

So I read every table through objects_.tables(). Its names field replaces NameTable(), texts replaces TextStringTable() and textObjects replaces TextObjectTable(). I could give RunControl its own reference to the tables instead, but that would be a second path that might disagree with the list the objects actually land in. The text id and the record index have to be valid in the same tables the renderer later reads through scene.objects, so going through objects_ keeps them consistent. In PlaceText I take one NameTables& local so the Add and Get clearly hit the same table.

Edge cases stay as they are. A PlaceText with no record still places an empty TextObjectRecord, and non-plain file names still skip SetShape and stamps. The instruction's nameId has to be an id in the same tables, which holds once the editor and the object list are given the same NameTables. Tests must build that shared instance and drop ResetTables(). A useful check is that two working areas in one process can run and place texts without seeing each other's names. Whatever else in the project still calls the global accessors needs a look.